Two test files each carry their own copy of a helper that sets up a loop device on a sparse 160M image and tears it down afterwards, plus a small helper that trims trailing newlines and spaces. The copies have already drifted: they differ in how tools are invoked and in how much they clean up. One shared helper is wanted, used by both tests, so that setup and teardown (mounts, /dev/mapper links, detaching the devices) behave the same everywhere and a fix only has to be made once.

In this test file, `loop_disk` truncates the image to 160M and attaches it with `losetup -f --show`. On destruction it lazily unmounts everything below `scratch`, found through findmnt, in reverse order. It returns early if no device was obtained. Otherwise it removes the p1/p2 links under /dev/mapper, removes /dev/mapper itself if it was not there before, and runs partx -d and losetup -d. The file also has `kpartx_named` and `partition(n)`. The fault-injection test has a near copy that also attaches a read-only device on the same image, calls tools by absolute path, and undoes mounts through its own `clean_after`. `trimmed` is duplicated verbatim in both files.

I am moving both into the support namespace in a new tests/support/loop_disk.hpp and pulling them in here with using-declarations, so the test bodies keep their names. The shared class has to keep `device`, `kpartx_named` and `partition`, because this test calls them. It also has to take an optional flag for the read-only device that the fault-injection test needs. Rather than growing the shared class with that test's process cleanup, I wrap it there in a small `case_disk`. Its destructor body runs `clean_after(scratch)` before the `loop` member is destroyed, so mounts and marked processes are gone before the devices are detached.

Edge cases to keep: teardown must still run after a failed assertion, and the early return when no device was attached must survive. The /dev/mapper directory must only be removed when the helper created it. Each attached device, including the read-only one, must be detached. A test should check that a second run starts clean: no leftover mounts below scratch, no stale mapper links, and no loop devices still bound to the image.